Generated slider controls can change a shader's starting values. When a formal starts outside its slider range, the first GETCONTROLS clamps it. This happens with the default range, for example an intensity of 4 or a gain of -2.5, and with a range the scene gives. The material then starts looking different from what the shader and scene say. I want every slider created for a formal to include that formal's start value. This should work per component for vectors, and otherwise keep the range as it is. Reading the controls back at start-up should return the starting values unchanged.

The slider writer builds a ml_SlidersCreate_m function with one ControlSlider row per scalar, or one row per component for a vector or colour. Each row gets a low and a high bound. The bound comes from the scene's range entry for that name if there is one, and from a default otherwise. The present test expectations give the defaults. A scalar Ks without a range gets 0 to 1, and vector components look like they get -1 to 1. A scene range such as Ks at 0.2 to 0.8 is written exactly as given. As far as I can tell, none of this considers the value the formal starts with.

That causes the bug. The script sets s_m_intensity to 4 and then calls the create function, and the slider is 0 to 1. At the first GETCONTROLS the control system clamps the variable into the slider range, so the shader silently runs with 1 in place of 4. A scene range fails the same way: a levels range of 0.5 to 2 with a start value of 3 loses the 3. The fix is to widen whichever range applies so it includes the start value, and to change nothing else. I don't want to drop the scene's range or move it to centre on the value. The scene's author chose those bounds, and the only thing wrong is a bound that excludes where the formal starts. So the low bound becomes the smaller of the range low and the value, and the high bound the larger of the range high and the value. For vectors this happens per component, so from = (2, 0.5, -3) should give X -1 to 2, Y unchanged at -1 to 1, and Z -3 to 1.

One existing test is affected. The ScalarVectorAndColourControls case passes Ks with a 0.2 to 0.8 range and a start value that is probably 0. Under the new rule its row would become 0 to 0.8, which is correct behaviour but not what that test is checking. I'll give that formal a start value of 0.5, inside the scene's range, and note that the range stays as it is. The expected text then stays the same.

For the writer itself I want a table test. It should cover a value above the default (intensity 4 gives 0 to 4) and a value below it (gain -2.5 gives -2.5 to 1). It should cover a value already inside the default (Ks 0.25 stays 0 to 1), a scene range extended upward (levels gives 0.5 to 3), and the vector case above. For each case I'll compare only the part of the output before the closing brace, so the animate function and the rest don't make the cases noisy. Two small helpers, one building a formal with values and one building a range entry, keep the table readable.

Checking the text alone doesn't show that clamping is actually gone, so I also want a run-level test. It generates the controls with WriteSliderControls, declares the formals, and sets the variables to their start values. Then it calls the create function, runs GETCONTROLS, and logs the values. The runner needs a controls window to talk to, so the fixture holds a fake controls system that is installed with SetControlsSystem. That member has to outlive the interpreter, which TearDown deletes, so I'll declare it as a fixture member and not as a local in the test.

The run test should use formals that would clamp under the old defaults: intensity 4, gain -7, and a vector at (2, 2, 2). The expected log line is "4.000000 2.000000 2.000000 -7.000000", which matches the values the script set.